The atomic-import tests build the same ImportOptions over and over: a default object with replace_existing set to true, which answers "delete the old data?" with yes. The three-line block appears in the fixture constructor, in the parameterised failure test, inside a progress callback and in several TEST_F bodies. Sometimes it is named `yes`, sometimes `options`. The repetition hides what each test actually varies, such as a cancel token or a progress or message callback. I want each test to state its "replace" intent in one short expression, without any change to what the tests check.

Right now every import in this file starts by declaring an ImportOptions and setting replace_existing to true by hand. The AtomicImport constructor does this to load alt.dat. OldDataKept does it before adding a cancel token. ReadersSeeTheOldDataUntilTheNewIsCommitted does it before installing on_progress. ASecondImportIsRefusedAtOnceAndChangesNothing does it three times: once for the first import, once inside the on_progress lambda for the refused second import, and once for the follow-up import after the first finishes. The lock-timeout test and ResultProgressAndTheAnswersGivenInAdvance do it too. None of these tests is about replace_existing. It is only the precondition that keeps the importer from refusing because old data exists.

The cause is plain copy-and-paste. There is no shorthand for "options that say yes to replacing", so each site rebuilds it. I add a small free function in the anonymous helper area next to generated(). It returns an ImportOptions with only replace_existing set, and a comment says it answers the deletion question with yes. Call sites that pass the options straight through can call it inline, for example import_datafactory(second, other, replacing()). Sites that go on to set cancel, on_progress or on_message copy-initialise a local from it and then assign those fields.

I looked at two alternatives. One is a member on the AtomicImport fixture. But OldDataKept is a parameterised test and may not derive from that fixture, and a free function works in both. The other is a constant shared ImportOptions object. Several tests mutate their options by adding callbacks and a cancel pointer, so a shared instance would need copying anyway, and a function returning a fresh value is simpler. I keep the existing local names (`yes` in some tests, `options` in others) so the bodies that follow stay untouched.

One subtle spot is the callback in the second-import test. The nested import is called from inside on_progress of the first import, and its options used to be a local built inside the lambda. Calling replacing() there gives an equal temporary that lives for the whole call, so the behaviour is the same. The returned object has default values for everything except replace_existing, exactly as the hand-written versions had. So cancel, on_progress and on_message stay unset unless a test sets them. This matters for the lock-timeout test, which must not pick up stray callbacks.

Nothing outside this file needs to change. ImportOptions, import_datafactory and the test helpers keep their signatures. The helper must sit before the fixture, because the fixture constructor uses it. Other test files are getting similar cleanups, such as error matchers and shared fixtures, but none of them depends on this helper.

The tests themselves are the check. Every assertion must stay exactly as it was: the kImported outcome in the fixture, the byte-identical old checksum after failures, readers seeing old rows until commit, a STR_DA count of 6000 after the refused second import and 500 after the later one, and kRefused under a held write lock. If they all pass unchanged on both backends, the refactor kept the semantics. A wrong default in the helper would show up at once as a refused import in the fixture constructor.